Under load, the concurrency test's reader loops can finish without completing a single pass. The table reader's plain while loop may never get a whole pass through while the saves keep posting. The report reader's do-while stops at the deadline even if its one pass gave up. The test then reports nothing meaningful. Each reader should keep trying past the deadline until at least one pass has ended.

Right now the table reader loops with `while (now < until)`. If the posting writers keep it from gathering a whole snapshot before `until`, it exits with `passes == 0`. The report reader uses a do-while, so it always enters once. But if that first attempt gives up (the `gave_up` path) and the deadline has already passed, it can still end with zero passes. Its comment promises "at least one pass", which the loop doesn't actually guarantee. A zero-pass result probably makes the reader's output file, and whatever checks it, useless or flaky on slow machines.

The fix is to keep looping while `now < until || passes == 0` in both readers. This is safe because the saves stop at `until`. After that, nothing tears the pages, so a pass should end soon and the loop terminates. I prefer this over stretching the deadline, which only makes the failure less likely. I also update both comments to say that the writers stop at `until`. A test should pin down that each reader file records `passes` of at least 1, even when the run window is tiny.